On Windows, a library that calls abort (or fails an assertion) through the C runtime it shares with the harness ends the run with no crash report at all. The process just exits with status 3, and nobody can tell why. Reports for unhandled exceptions say only the code and the faulting address. They give nothing about an uncaught C++ exception's type or a delay-loaded DLL that could not be found, and they show no call path. Aborts should be reported in the same words as on Linux. Exception reports should carry those details and the calls that led to the crash.

Today this backend installs only an unhandled-exception filter, onUnhandledException. It claims the report through g_crashing, removes any half-written file, fills a PlatformCrash with the name, description, code, data address and instruction address, and calls the reporter. Then it ends the process with TerminateProcess using the exception code. An abort never reaches that filter. The C runtime's abort raises SIGABRT in its own signal machinery and then exits with status 3, so no structured exception escapes. For that reason an assertion in a library built by MinGW against msvcrt.dll leaves no report.

The fix for aborts is a SIGABRT handler installed with signal in platformHandleCrashes. I am not hooking abort some other way because raising SIGABRT is the documented path the runtime takes. This only catches aborts in the runtime the harness shares, meaning msvcrt.dll. A library with its own C runtime still ends the process unseen, and I will say so in the handler's comment rather than claim more. The handler mirrors the exception filter. If g_crashing was already set, it sleeps kSecondCrashWaitMs and then terminates with status 3, the same status abort would have used. Otherwise it removes the unfinished file, clears g_exception so no minidump pretends to have exception pointers, and records the thread. It reports the crash as a signal-kind crash with code SIGABRT and ends the process itself. The name and description come from the shared kAbortName and kAbortDescription in the crash header, so the Linux backend and this one say exactly the same thing.

The kExceptions table also needs entries for the two delay-load failure codes. The Visual C++ exception code becomes a named constant, probably from the new windows_crash_parts header, because the detail reader must recognise the same codes. That reader is describeExceptionDetails. It fills the new detail fields of PlatformCrash (dll, function or ordinal, thrown type and message) from the exception record, reading only memory it finds readable.

For call frames, both handlers walk the stack into a local buffer of kMaxWalkedFrames and hand it to takeCallFrames, which keeps up to kMaxCrashFrames. Walking more than we keep matters because the first frames belong to the system's raise and abort functions and, for aborts, to the handler itself. Those are skipped by two predicates. inRaiseModule compares the frame's module against handles for ntdll, kernelbase, kernel32 and msvcrt, looked up once at install time so the crash path does not load anything. inHarness matches the executable's own module, which is where onAbort and the runtime glue live. The exception filter's context starts at the faulting instruction and has no handler frames, so it gets inNoHandler, which always answers false. moduleOf uses GetModuleHandleEx with the unchanged-refcount flag, so no reference is taken. A module handle that was not loaded stays null, and inRaiseModule refuses to match a null module against it.

There are edge cases to watch. A second thread that aborts while another is reporting must not report twice. A handle lookup that fails leaves a null entry and must not swallow unknown frames. Returning from onAbort is never reached in the normal case, since TerminateProcess ends the process.

Tests should pin down the abort report: kAbortName, signal kind, code SIGABRT, exit status 3, and a first frame outside ntdll, kernelbase, kernel32, msvcrt and the harness. They should also cover an uncaught C++ exception reporting its type, a missing delay-loaded DLL naming the DLL and function, and frame_count never exceeding kMaxCrashFrames.